Storing a forecast collection is slow. Every new forecast row is written to the database on its own as soon as it is added, so a large run such as the bills forecast issues one write per row. The rows of one collection should be stored together in a single write, and afterwards every row should still be marked as saved. The outcome of a run must stay the same.

Today StoreForecastCollection walks the collection once. For each item it looks up a matching row and otherwise calls AddRecordByLiquidityForecastItem, which writes the row at once through SaveRecordNumber. Then it calls RecordSaved with the row's DBID. So every new row costs its own save. I give AddRecordByLiquidityForecastItem an ASaveNow flag that defaults to true, so other callers keep the immediate write. The loop passes false and keeps the row numbers. After the loop it calls a new SaveAddedRecords, which saves the record set once. Only then does it read each DBID and call RecordSaved. Those calls have to wait until after the save, because a new row probably has no real DBID before it is stored.

A failed batch save must not leave the index pointing at cancelled rows. SaveAddedRecords therefore cancels the changes, rebuilds the index and rethrows, and the per-row add path does the same on failure. Rows that were found rather than added go through the single save unchanged and are still marked saved. A test should check that a collection with several new rows ends up with all of them stored, that their IDs are recorded as saved, and that a failed save leaves the index consistent.